Several multi-process tests start the test binary again as a child "operator" or "run". The child body is written as an ordinary gtest case that skips itself when its environment variable is missing. A normal test run therefore lists these cases as skipped tests, which is noise and can hide real skips. Each test also repeats the same launch boilerplate: the gtest filter string, the offscreen platform setting and the environment setup. I want the child bodies out of the test list, and the launching done in one shared place.

Today PosteoOperador.PosteaSusComprobantes in this file is a TEST. It reads kBase from the environment and calls GTEST_SKIP when that is empty. The parent test, DosOperadores.NoNumberIsStoredTwiceAndEveryFailureIsReported, builds an environment and adds QT_QPA_PLATFORM=offscreen. It then sets that environment on the QProcess and restarts QCoreApplication::applicationFilePath() with a --gtest_filter naming the child case. The same pattern appears in the purge crash test, the two-purge test, the numbering two-operator tests and the posting crash test. In every one of them the child case shows up as skipped when the suite runs normally.

I'll turn each child body into a plain function and register it under a name as a role, with a static roles::Rol object. The parent then calls roles::Lanza(process, name, env). That helper is probably where the offscreen setting, setProcessEnvironment and the start call now live, so callers keep only their own variables. The skip guard goes away because the function no longer runs unless the program is started as that role. Keeping the gtest filter and merely hiding the cases with a DISABLED_ prefix would also work, but that still couples the children to gtest naming and leaves the boilerplate copied five times. QCoreApplication is no longer needed here.

The parent's own code stays as it is: MergedChannels, waitForStarted and the output files. The main entry point of the test program and the new support header still need to be checked, so that a role name is dispatched before gtest runs. Tests should confirm that a normal run no longer reports these skips, and that the multi-process tests still pass.